Adding a MAME executable to the registry only works through the settings window's "Add..." code. The demo set-up needs to do the same thing. Both paths should follow one sequence: capture driver descriptions, read the version, append the entry. That sequence should also be testable without the GUI.

Today FormSettings::Add does the whole job inline. It refuses an empty path, a missing file, or a path FindApplicationByPath already knows. Then it calls CaptureDriverDescriptions into app.state.driverDescriptions using app.state.captureFilePath. It builds a MameApplication, calls ReadApplicationVersion on it, and pushes it onto app.state.applications. Copying this into the demo set-up would let the two drift apart. So I'm moving it into a free function. It takes the ApplicationState, the path and the CaptureOptions, and returns whether it registered anything. The form keeps its own cursor, enabled-state and KeepPainting poll handling around the call, plus RefreshList after it.

The function repeats the form's refusal checks, so it is safe on its own. It must save nothing, because saving stays with the callers. Tests run against a stub MAME. One checks that the path, version and a captured driver description all land in the state. Another checks that an empty path, a duplicate, a nonexistent path and a differently cased copy of the same path are each refused, leaving one entry. The cased copy is a real file, so only the case comparison can refuse it.